The JBIG2 test corpus has no coverage for text regions that use Huffman coding with refinement and custom Huffman tables for sizes, dimensions and positions. I want four such test PDFs added. Each should be checked against the rendering of the existing symbol-refine text-refine file. That keeps regressions in the custom-table decoding path from going unnoticed.

JBIG2Twins() holds a static map from a test PDF's name to a "twin" PDF. The twin is a second file encoded differently that should decode to the same bitmap. Today it pairs the symhuff refine variants with their arithmetic-coded twins, and bitmap-refine-tpgron.pdf with bitmap-refine-page.pdf. The new files encode text regions with Huffman refinement and various custom tables (custom, customdims, customposdims, customsize). They probably carry the same image content as bitmap-symbol-symbolrefine-textrefine.pdf. So the simplest check is to map each one to that file rather than keep separate reference images.

Several keys may share a single value in the map, so reusing one twin for all four is fine. The PDFs themselves still need to be added to the test data. I also need to look at how twins are consumed, to confirm the harness compares both decodes pixel by pixel. The tests should pin down that each custom-table variant decodes to the exact bitmap of the arithmetic refine reference.